Today, transfers to the console can only go through a local serial port. Users whose console sits behind a serial device server on the network cannot read, send or reset through it. Transfers should accept a network port as well as a device path. Anything the line reports while opening that does not stop it from working should reach the user once per transfer, so that problems are not silently hidden.

Right now TransferSetup::makeLine takes no arguments. Each transfer builds one line, and the port name is only used afterwards, in open(). That works while every line is a serial line. A network port needs a different kind of line, though, and the port name is what tells the two apart. So I am changing makeLine to take the port and decide from it. readTransfer, sendTransfer and the post-send check all call it with the port they are about to open. The other callers need the same treatment: the command-line reset now goes through makeLine(port), and DeviceServices gets the port-taking signature too. Once the lines are built this way, the comment on readTransfer should say that the port may also be a network port.

A network line can open and still have something to report. That is not an OpenFailure, so I am adding lineWarnings to both ReadOutcome and SendOutcome. The values come from SerialLine::warnings() after a successful open. A send opens the port twice, once for the send and once for the check. Both can report the same text, so I collect each warning only once, with a find before every push. The command line prints them after the progress line. Tests should cover a few things: makeLine receives the port; warnings from the send and the check merge without duplicates; a failed open leaves the list empty.